Right after the person clicks or presses a key in the view, any navigation that is not a reload or a history step is reported as coming from the person, including ones a page's script starts on its own. Only a followed link or a sent form should count as the person's, so sinks can rely on Origin().

In OnAcceptNavigation, the switch over the engine's navigation type gives Program to reloads and a fixed kind to each of the other listed cases. Everything else falls to the default branch, which calls TakeGesture() and picks Person or Page. That means a navigation of some other type, such as one a script starts, is marked Person if a gesture is pending. It also probably uses up that gesture, so the link or popup the person really meant would no longer see it. I want to name NavigationTypeLinkClicked and NavigationTypeFormSubmitted as the only cases that take the gesture. The default becomes Page and leaves the gesture alone. This is narrower than changing TakeGesture itself, which other callers may depend on.

Redirects are still passed to RaiseBeforeNavigate as the ones only every-navigation sinks see. I'll update the comment there, and the header text on Origin, Person and Redirect, to say that a loading page's script can also redirect. Where the script-redirect case is actually detected still needs a look. A test should check three things. After a click, a navigation of another type reports Page. A link or form after a click reports Person. A gesture that a script navigation did not consume still counts for a later link.